The layer drawing benchmark can only be run under Google Benchmark's timing loop. Wall-clock numbers are noisy, and they are hard to compare against the per-frame targets. I want a way to run just the work of a turned view's fresh frame and the keep frame after it, N times, for either the airspaces or the airways, with nothing else around it. Then an external instruction counter such as a profiler or cachegrind can attribute cost to each kind of frame separately. The normal benchmark runs must keep working as they do now.

At present the file ends in BENCHMARK_MAIN(), so every run goes through the benchmark library's iteration loop. That loop mixes in warm-up, repetitions and the library's own work. An outside tool counting instructions cannot tell a fresh frame from a keep frame, because both are the same DrawLayerFrame call. To get stable per-frame counts, I need a mode that bypasses the library. Inside that mode the two kinds of frame have to land in distinguishable symbols.

I will replace BENCHMARK_MAIN with my own main. It first scans argv for "--count-frames" followed by two more arguments. The loop bound i + 2 < argc ensures both arguments exist, so a trailing flag with nothing after it falls through to the normal benchmark path and is not read past the end. The second argument picks airways when it equals "airways"; any other word means airspaces. N comes from atoi, so a bad value gives 0 frames. If the flag is absent, main does what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I will probably need <cstring> and <cstdlib> for strcmp and atoi, which still needs checking.

CountFrames calls PrepareLayers and returns 1 if that fails. It then draws two untimed frames so the label fonts are laid out before counting starts. Each of the N iterations turns a FlyingMap, calls the fresh-frame wrapper and then the keep-frame wrapper, and ends with FinishLayerKeeping, just as the benchmarks pair them. The two wrappers are noinline functions with identical bodies, so a call-graph tool gives each its own inclusive count. The risk is that the compiler folds the identical functions into one (identical-code folding). That is worth checking in the binary, and if it happens the bodies need to be made to differ. A quick check should confirm that N=1 produces exactly one call to each wrapper, and that the normal benchmark filters still work.